The research features, keyword search among them, are each handed the entire main window's controls. They reach into whatever they like: the links list, the keyword combo, the status bar, the browser panes and the window's transfer controls. This hides what each feature really depends on. It also makes them impossible to build or test without a full main window.

I want each research feature to receive only the pieces it actually uses. Keyword search should own exactly the four fetchers it runs, not borrow them through the window. There should also be a way to cancel all of its fetches, where one fetcher failing to cancel does not leave the others running.

Today KeywordSearch keeps a reference to MainWindowControls and works through it everywhere. It reads and trims main_.listlinks and fills main_.List1 with found pages. It takes keywords from main_.Combo1 and writes progress with main_.StatusBar1.setPanelText. It renders live results into main_.WebBrowser1 and focuses the combo through main_.focus. The page search gets its transfers through a lambda that calls main.Inet(fetcher). Nothing in the constructor's signature tells a reader or a test which of these the class needs. The sibling classes, PageReader, LinkCollection and ImageFeatures, have the same shape, so I am moving PageReader and LinkCollection together to a ResearchPorts bundle and ImageFeatures to its own Ports.

For KeywordSearch I will split the window into the groups it touches. Saved state covers listlinks. The result lists cover List1. Status is the status bar, through a show(panel, text) call instead of poking the control. Panes are the visible browsers, keywords is the combo, and offers carries the focus hook. Each method keeps its logic and only changes the object it talks to. The warning when listlinks is empty and the "Left - … pages to read" and "Found - … pages" texts stay as they are. The final message still counts listlinks after it is refilled from List1.

The fetchers need the most thought. Rather than keep a callback into the window's Inet array, I will take four transfers from ports.transfers by name, "keyword fetcher 1" through "keyword fetcher 4", and store pointers in fetchers_. The page search still hands out 1-based fetcher numbers, so the lambda maps fetcher to fetchers_.at(fetcher - 1). Using at rather than indexing means a number outside 1 to 4 throws instead of reading past the array. I should check that the search never asks for 0 or 5. I could instead pass a per-fetcher accessor in the ports, but owning the four transfers makes the search's resources explicit. It also lets the class cancel them itself.

That cancelling is the new need. A method that walks fetchers_ and calls Cancel on each will catch std::exception per fetcher, so one failing transfer does not stop the rest from being cancelled. Anything not derived from std::exception still propagates, and I am fine with that. Where this gets called from, probably stop or teardown, still needs a look in the rest of the class and its callers.

Initialisation order matters. The search_ lambda captures this and reads fetchers_. It only runs once a search starts, but fetchers_ must still be declared before search_ in the header, so the order is clear and compilers do not warn. The header's member list and includes change with this. The owner that builds KeywordSearch must now build a ResearchPorts with the transfers registered under those four names, which probably happens where the window wires up its features. The take calls likely fail if a name is missing, so that wiring has to be right.

Tests can now use fake ports. They should pin down three things. Fetcher n maps to the transfer registered as "keyword fetcher n". Finishing replaces listlinks with List1's items and reports the count. Status panels 1 and 2 get the same texts as before. A cancel test should make one fake fetcher throw on Cancel and confirm the other three were still cancelled.